The settings window gives no way to make the app start automatically when the user logs in. Users who want it ready right after login have to set this up by hand outside the app. Add a "start at login" option to the settings window. It should show the real current state, including changes made outside the app. If the change cannot be applied, it should say so.

The settings widget builds its content from a set of sections: API key, language, default mode, shortcuts, appearance, how-to and translate. Each change is written at once. It overrides hideEvent but not showEvent. No section controls launching at login. An AutostartManager already exists under settings, with a forThisProgram() factory. I'll hold one by value as a member and not go through AppSettings. Autostart is a system entry, not a preference, so storing a flag in settings could drift from reality. For that reason the switch reads the actual entry state.

I add a buildStartAtLoginSection with a ToggleSwitch and an error label. A refreshStartAtLogin method re-reads the entry, and I call it from a new showEvent override. The user may remove the entry outside this window while the widget stays alive, so refresh on show matters. When enabling or disabling fails, the switch should revert and the label should show the error. Tests should pin that the switch matches the entry after a show, and that a failed toggle leaves the switch unchanged and sets the error text.